When a connection attempt is rejected because the hardware information block carries the wrong letters, the serial number from that rejected device is still kept and reported by GetSerialNo, while GetHWInfo still shows the earlier accepted instrument. The reported identity then mixes two devices. A rejected try should leave the whole identity of the earlier connection alone. Callers also hold on to the pointers from GetSerialNo and GetHWInfo, so those pointers should stay valid across reconnections and show the current texts.

Today the handshake keeps the serial number from the identify reply before the hardware information block is checked. When the block then fails the letter check (the cases I cover are 'X','R', 'O','P' and 'o','R'), Connect returns 0 and g_hFile stays -1. The serial text has already changed to "NEW1", but the hardware information text is still the earlier "WO1507042". The two getters now describe different instruments, and the existing test even expects this mismatch. I want a rejected port to change nothing: the serial number should stay "SN0042" along with the rest.

The cleanest fix is to parse both replies into local or staging storage and copy them into the visible texts only once the port is accepted. Clearing everything on rejection is the other obvious option, but it would throw away a good earlier identity for no reason. Handing out a fresh string per connection would also work, but any pointer a caller kept from an earlier GetSerialNo or GetHWInfo call would then dangle. So the commit should write into the same long-lived storage in place. The getters then return the same address every time, and the text changes under it. I still need to check how the existing paths set the hardware version to nullptr and make sure that behaviour survives the staging.

The tests pin down two things. First, after each bad-letter attempt both texts still equal the earlier connection's values. Second, in a new test I take the pointers after one connection and reconnect with identify reply "SN777777" and an 'O','Q' block. The getters must return the same addresses, and those addresses must now read "SN777777" and "WOQ2011-210300".